When a run is made against a workbook open in a spreadsheet program, every single change the statistics make is also sent to the open workbook as the run goes. On a large grade this makes the run far slower than the same run on the in-memory copy, because each cell write, border and row change is a separate call into the program. The wanted outcome is that the run works on the copy alone and that the open workbook ends up with the same sheets, values, formats, visibility, active sheet and selection as the copy, with the added sheets included and no charts drawn there.

Today runSteps wraps the job's MemoryWorkbook and the LiveWorkbook in a MirroredWorkbook. The statistics read the copy through it, and every write goes to both. The added sheets are created on the live side first, and flush() is called at the end. The cost is in the forwarding. The live workbook sees each small change as its own call, and Calc refits row heights after each one. Buffering inside CalcSheet helps only partly, because the order of writes is still driven by the statistics code, cell by cell.

What I want is to let compileReports and showTwoDecimals run against wb_ directly, with no mirror at all. I will take a snapshot of the copy before the run: each sheet's name, its values, whether it is visible, and which sheet is active. Afterward, writeChanges compares the snapshot with the copy and pushes each sheet that differs in one go. It also adds the sheets the live workbook lacks, shows the sheets the run made visible, and activates the sheet and selects the cell the run left. For that, LiveWorkbook gets a writeBlocks entry taking a SheetBlocks. SheetBlocks holds the cleared ranges (unmerged and wiped), value blocks, number formats, alignments, bold, borders and merges, so Calc can apply each kind with one or two UNO calls per block instead of per cell. copyValues now also has to record hidden sheets and the active sheet, so the snapshot reflects the document. MirroredWorkbook and its Sheet class go away, and the comment on RunSettings::live that described mirroring is rewritten to say what the run changed is written at the end.

Edge cases to watch: a sheet the run added that has no counterpart in the snapshot, merged areas being cleared before new values land in them, and a sheet that was hidden in the document and then shown by the run. Tests should check that after a run the live workbook's values, formats, merges, borders, visibility, active sheet and selection match the copy. They should also check that sheets the run did not change receive no write.